While the panel is connecting to a TCP device server, which can take seconds, the window should keep painting and running its timers. The user's clicks and keys should wait in order rather than start a second port choice inside the first. A close request made meanwhile should take effect once the connect ends, with no warning box. Messages should name the port's device.

Today openTcp sets connecting_ and calls connectTcp, which waits for the server. Nothing tells the owner that the wait has begun, so the port cannot hand user input to the window. I add a callback, onOpenWait, raised with true before the wait and with false after it, whether or not the connect succeeds. When an owner has set it, the wait runs AllEvents and the window holds the user's clicks and keys itself. Without it, the wait excludes user input, which is safe because the port cannot know what that input would do. I re-check onOpenWait before the false call and clear it in the destructor, so a destroyed port never calls back. isOpening() exposes connecting_ so a test can tell it is inside open(). device() gives the resolved name for messages: a serial name becomes its path.

Form1Window needs lineWaitStarted and lineWaitEnded to queue input per target and replay it in order. It also needs a closeEvent that defers the close and then closes without a warning. The Panel wires these to the callback. The tests should pin down that a click made during a hung connect lands on COM1 afterwards, that the close request arrives while isOpening() is true, and that the window then closes with no warnings. The warning texts now name the port and its device.